Exporting a CSV over an existing file currently replaces that file with a new one. The user's choices about the old file are lost: its permissions, ownership and extended attributes, and any hard links, which go on holding the old data. The plan store's own files already keep all of these when they are rewritten, and an export should behave the same way. It should also keep the spreadsheet-safe output: UTF-8 with a BOM, CRLF line ends, and names that a spreadsheet will not run as formulas. When the write fails, for example because the target is a folder, the user should still see why.

WriteCsvFile opens a QSaveFile, writes the bytes from CsvBytes and commits. A commit writes a temporary file and renames it over the target, so the target becomes a new inode. That is the cause: any hard link still points at the old content, and the mode, owner and attributes probably come from the new file, not the one the user had. The store already has a writer, ReplaceFileContent, that rewrites in place and restores the old content if the write fails. Using it for the export is better than copying metadata onto QSaveFile's result by hand, because it brings both the metadata handling and the hard-link behaviour in one call.

ReplaceFileContent takes a std::string path and returns a bool, so I pass the path through QFile::encodeName and build the failure message from errno with std::generic_category(). This only works if the writer leaves its reason in errno on every failure path, and that needs a store-level test: a missing parent directory should give ENOENT and a directory as target should give EISDIR. The message becomes the system's errno text and no longer QFileDevice's errorString. For a dialog that is acceptable.

While I am in this file, I want to deal with the CSV quoting. It lives in local helpers here, NeedsQuotes, LooksLikeFormula and CsvField, and the CLI report has its own separate CsvField. I want one shared writer, CsvText, with a spreadsheet mode for this dialog. The CLI keeps its own rules: it must not prefix formulas and must keep line breaks inside quotes. CsvBytes then turns each QString into UTF-8, prepends the BOM and hands the rows to CsvText with kSpreadsheetCsv. I still need to check that this mode does what the removed helpers did: quote fields that contain a comma, a quote, CR or LF, or that start or end with a space; double any quotes inside; put an apostrophe in front of a leading =, +, @ or tab; and end every row with CRLF. The existing byte-exact test should catch any drift in the BOM and line ends.

The new Qt test needs to cover the whole case. It writes a file, narrows its permissions to owner read/write and group read, and adds a symlink and a hard link. It then exports through the symlink and checks three things: the hard link reads the new bytes, the permission bits are unchanged, and the symlink is still a symlink. Finally it checks that exporting onto a directory returns an error message and does not throw or return success.